This test file defines its own monotonic-clock helper, and the process-spawning tests probably carry similar private copies of the same child-process timing and waiting code. That code should live in one shared test support place, so the copies stop drifting apart and every test times out the same way.

This test starts a target process on a scenario, waits for it to report ready, and signals it while a box is open. It keeps a private nowMs that reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds, which is why it includes time.h. Other tests that spawn children probably carry a similar helper, and the copies can drift in units or clock choice. I want one shared support header for child-process work and this file should include it. The local helper and the time.h include then go away. A monotonic clock is still the right choice over wall time, since wall time can jump and break the deadlines.

The shared header has to provide the millisecond clock under a name this file can use, or the remaining callers here need renaming. I still need to check which other tests define the same thing. Behaviour should stay the same: the readiness wait still returns -1 and adds a failure on timeout, and the existing tests are what should confirm that.